Building the result of a `NeighborSampler` sample call costs more in per-call overhead than the work the call actually does when the sampled graph is small. Assembling the six result dicts, keyed by node or edge type, goes through pybind11's generic item assignment once per entry. For small, frequent calls that overhead shows up directly in throughput. The result should be the same dicts of fresh int64 arrays with the same keys, built with less overhead.

Today `assemble_result` loops over `node_types_` and `edge_types_` and fills six `py::dict`s. For each entry it writes `dict[key] = to_array(...)`, where `to_array` wraps `make_int64_array`. Each assignment goes through pybind11's item accessor: it builds an accessor object, converts the array into an object, and then sets the item. That is wrapper work layered on top of a plain dict insertion, repeated for every type and for each of the three dicts per loop.

The dicts are created right there and are plain `dict`s. The keys are `type.py_name` and `type.py_key`, which were built at construction; I take them to be exact `str` (the comment I'll write says so). Inserting them therefore runs no Python-level `__setitem__` and no user hashing. That means calling `PyDict_SetItem` directly is enough. I'll fold array creation and insertion into one local helper. A failure, such as memory exhaustion, returns nonzero, and I turn that into `py::error_already_set`, which matches how the sibling code raises. I'm not avoiding pybind11 because it is wrong. I'm avoiding it because its generality buys nothing here.

This goes together with rewriting `make_int64_array` onto NumPy's C API, so the arrays themselves get cheaper as well. The arrays stay owned copies that never alias the sampler's buffers. A test should pin down that each result dict has exactly the expected keys in type order, that the values are 1-D int64 arrays equal to the sampled vectors, and that mutating a returned array leaves later calls unaffected. Empty types that yield zero-length arrays should also be covered.